The keying decoder turns key-down timing into characters and word spaces, but it never reports what it measured. There is no record of how long each dot, dash or gap actually was, or whether a gap ended a character or a word. We want each element, each gap and each decoded character reported as it happens, in both straight-key and paddle modes. That lets an operator or a trainer see their real timing against the decoder's thresholds.

Today DecoderState holds the element buffer, paddle state, blank countdown and key-down flags. The straight-key branch stores durations per element index, but it clears them after a decode and has no notion of gap length. The paddle keyer writes synthetic durations, d/2 or 2d, so nothing there reflects real tone lengths either. I could try to rebuild measurements from ElementBuffer, but the decode empties it and never reads anything but classification inputs. So I will keep a separate MeasureState beside it that the decode never touches. It holds down ticks, up ticks, a gap class, whether the current element began in straight-key mode, whether a gap is open after a measured element, and which branch ran last tick. The tick resets it whenever the mode switches, so a mixed element or gap is never reported.

Counts must not overflow on a long idle, so countTick stops at INT32_MAX. A gap's class only rises: ElementGap, then CharacterGap when a decode fires, then WordGap on a word space. raiseGapClass compares the enum's integer values, so I need to check that Measured is ordered that way in the measurement header. Also, decodeStep needs a keyerMade flag so the character report says who made it. Tests should pin the dot/dash split at exactly dotTime, the order of gap classes, and that no gap is reported across a mode switch.